The every-window test opens the chart windows by calling the chart factory directly with a method number and showing the result. It never goes the way a user does, from a chart source in the model through the source dialog's "data to window" option. Only a chart of individual values exists in the model, so a chart of subgroups is never looked at. The test should reach both kinds of chart window the user's way, from real sources in the model. It should also optionally save screenshots of each window in each language, so a person can review the layouts by eye.

Right now the fixture holds a `std::unique_ptr<TChartDetailWindow> chart` that `OpenChart(int method)` fills from `ChartDetailFactory(method, &Main())`. It casts the result to a `QDialog` and shows it. `TearDown` has to reset that pointer before the program goes away, because the window belongs to the main window. The two cases "chart window X" and "chart window R" pass 11 and 12. So the test depends on the factory and on method numbers, not on what a user can actually do. A window built that way has no real source data behind it. Whatever the user sees when a chart source opens in its own window stays unchecked.

I want both chart cases to act like a user. First, inside the open `TfOrvek6`, click `ChartShared.SpeedButton_DataToWindow` so chart data goes to a window. Then double-click the chart source cell. That opens the chart window the program's own way. The window is then owned by the program's normal paths, so the fixture no longer keeps a `chart` member. That also removes the reset in `TearDown` and the include of the chart detail header. I still need to check that the window the program opens is the one `Is<TChartDetailForm>` picks up. I also need to check that the setting stays scoped to the test's program, since the data-to-window choice is probably kept as a setting.

For a subgroup chart I need a fourth source in the model. Under the combined uncertainty I add `u5` with TSN 12. Its values go in `VM_8`: twelve readings. `PBM_8` is "3@3@3@3", four subgroups of three, and `PM_8` is 4. The comment on the combined cell now speaks of four sources. A `SubgroupChartSource()` accessor returns `CombinedOfA()->Child(3)`. Adding a child at the end leaves the indices of the existing sources as they are. Any test that counts the children of the combined cell, or looks at its value, may need a look.

I rename the cases "chart window of individual values" and "chart window of subgroups". They describe what is opened, not a method number.

Checking layouts by eye in three languages is slow. So I add a `Shot(name)` helper. It does nothing unless the `ORVEK_SHOTS` environment variable names a folder it can create. If so, it waits 400 ms for the window to settle and grabs the whole primary screen. It saves the picture as language-name.png, with the language taken from `GetParam()` as en, sk or cs. Case names have spaces, so every character outside letters, digits, dot and dash becomes an underscore; that needs `QRegularExpression`. I grab the whole screen, not just the widget, so menus and message boxes show as well. That needs a display with a window manager. `Look` calls it with the current case's name when `current` is set. The main test takes one shot of the main window before its checks. With the variable unset, the behaviour and timing of the test stay as they are.

The test should pin down a few things. Both chart cases must open a `TChartDetailForm` through the source dialog and the cell double-click, in every language. They must pass the fit and text checks and close on Escape. The subgroup chart must show a window of its own, not an error message. The existing "chart message" case must keep reaching its message from the chart source, which is still child 2.